Every time a line is assembled, its leading word is scanned again: blanks and any label are skipped and the word is looked up in the instruction table. Source lines are read in both passes and macro body lines at every call, so the same scan is repeated many times. I want the result of that scan kept per line and reused when the line is read again, with no change in the output. Where a macro argument can change a line's leading word or its extension, the line must be scanned again, so that errors such as an unknown instruction are still reported.

Today assemble_line skips a tab's worth of blanks, finds a label (a name in the first column, or an indented name followed by ':'), and then calls lookup_instruction on the next word. The only shortcut is the one-entry looked_at/looked_found/looked_end check. A source line costs the full scan on both passes, and a macro body line costs it on every expansion. The line's start is usually identical each time, so most of that work is repeated.

My plan is to give each line a small record: the word's column, the column after it, what lookup_instruction returned, the extension, and the opcode row. A column of 0 means not known yet. The reader points as.line.word at the record and sets as.line.same_until, the column up to which the line reads the same every time. For a source line that is the whole line. The reader therefore sizes one array per file by counting '\n' and '\r', which may overcount at "\r\n" but never undercounts. Each split macro body line gets its own record. Its limit is the length of its first literal run, plus one when that run is the whole line, because then the line's end is fixed too. When a record is known, I restore the column, the found value and, if found is not negative, as.line.current and as.line.extension, and I skip the label logic entirely.

The hard part is deciding when it is safe to store. Labelled lines are never stored, since the label must be defined on every read. Otherwise I store only if every character the scan looked at, up to and including the one that ended it, lies before same_until. So the comparison is strict, and I use the larger of the name end and lookup's end. A refusal (found == -1) may have stopped partway into the word. In that case I extend the read position to the word's end before comparing, so "nop\1" called with "x" does not settle the result for a later call with nothing. The columns are int16_t, so I store only when same_until is at most INT16_MAX. The macro check still uses `word` afterwards, and that column is restored from the record.

The test should be a macro whose word ends in an argument, whose whole statement is an argument, whose extension comes from an argument, and which has one fixed line. Calling it with different arguments must give the expected bytes and no errors. A second macro should show that "nopx" is still reported as an unknown instruction after "nop" assembled on an earlier call.